The parameter parser and the other tool sources are formatted inconsistently. Namespace, class and short function braces sit on the same line in some places and not in others. Switch cases pack several statements onto one line. Many error-message lines run well past a 100-column width. This makes the files hard to read and review, and every edit invites unrelated whitespace churn.

The code should be brought to one uniform, mechanical layout that a formatter can keep. Nothing may change in behaviour, and above all the text of the LRM and SQL*Loader messages must stay the same.

The file holds the parameter lexer and parser. The `Lexer` turns a parameter string into words and the marks `=`, `(`, `)` and `,`. Words keep their quotes, and a `\"…\"` pair becomes a quoted word. `Params::parseText` builds keyword values from those tokens, with bracketed lists, unbracketed comma lists and positional values. Helpers such as `unquote`, `has` and `number` read the results back. The logic is fine. The layout is not. Namespace and class braces are on the same line while function braces are on the next. `Params::has` is a one-liner. Each of the four mark cases in the switch in `Lexer::next` crams the increment and the return onto one line. Several `throw ParamError(...)` lines and the `std::all_of` call in `number` run far past 100 columns.

The cause is that no single style has been applied. Fixing this by hand in one file would leave the header, the control-file parser, the tool frame and the tests still mismatched. So I apply one set of rules across all of them in the same pass. Namespace, class and function bodies get the opening brace on its own line. Switch cases get one statement per line, and lines wrap at about 100 columns, with continuations aligned under the opening parenthesis. Trailing comments on consecutive lines are aligned into one column, with at least one space before `//`. Doing it mechanically means later edits stay clean and reviewers see only real changes.

The main thing to guard is that this stays purely cosmetic. The messages are part of the observable behaviour: the tests compare the prefix of `e.what()` against the expected "LRM-00116: syntax error at …" text. Where a concatenation is rewrapped, the pieces and their order must not change. For example, `"' following '"` now starts the next line instead of ending the previous one, but the joined string is identical. In the test file, one long literal is split into two adjacent literals ("…\\\"My " and "Table\\\"…"). The compiler joins adjacent literals, so the bytes passed to `parseText` are unchanged, including the space inside the quoted table name. I check that no split lands in a way that drops or doubles a character.

Other edge cases are small. In `number`, the lambda passed to `std::all_of` gets its body on its own lines. The condition still requires a non-empty value of at most 18 characters, all digits, before `std::stoll`. The `default: break;` in the lexer switch keeps falling out to the word-reading loop. The empty `ToolFailed` struct is only reflowed, and the long comment on `banner` is rewrapped without losing words. The anonymous namespace gets its opening brace on its own line, and its closing comment stays as it is.

Everything else formatted in the same pass has to follow the same rules, or the exercise gains little. That covers the params header, the tool frame source and header, the control-file parser and the parameter tests. Probably the formatter settings also need to live in the project so the layout can be re-applied, though I should look at how the build or review checks would pick that up.

As for tests, nothing new in behaviour needs pinning. The existing parameter and control-file tests must pass untouched in their expectations, especially the exact message prefixes and the Windows parameter-file case with `\r\n` endings and quoted table names. Running the formatter a second time should leave every file unchanged, which shows the layout is stable.